Loading a file whose root element is not "pools", such as a floor layout or a challenge picked by mistake, quietly reads as ten empty pools and wipes out the game's pools. Such a file should be refused with a clear error that names the file, so the user's existing pools stay untouched.

Today ReadPoolsText parses the bytes and, when the root's Name() is not "pools", returns an empty PoolSet. The header documents this as "ten empty lists". The caller can't tell that result apart from a real pools file that happens to be empty, so choosing a .tovk or .tvklvl file empties the game's pools. Reusing quorvane::XmlError would be wrong, because that error means unreadable or malformed XML, and this file is well-formed. So I'll add a separate runtime_error subclass, PoolsFileError, and build its message with XmlFileMessage so it names the file and the root element it found.

The header comment has to describe the new error and say why it exists. The fuzz harness counts known refusals, so it must treat PoolsFileError as a refusal and not as an unexpected exception. The old test that expected empty pools turns into a refusal test over the wrong-root and full.tovk fixtures. It should check that the message names the file and says "no pools file", and it should also cover a small inline floor document.